Screen readers cannot tell which tool or ink colour is currently selected in the editor's chrome. ChromeButton only marks selection with a custom "selected" property, and assistive technology never reads that property. The tool buttons and ink swatches should show up as toggles, with a checked state that follows the real selection. A click must stay a request: the button's owner decides what is selected, so a click alone must not flip the checked state. Plain action buttons such as undo must not show up as toggles.

Today ChromeButton's constructor sets a dynamic "selected" property to false, and setSelected stores selected_, mirrors it into that property and calls update(). This is useful for painting and styling, but QAccessible only reports checkable and checked from QAbstractButton's own state. So the current tool and ink are invisible to a screen reader. The existing test LabelIsPrimaryWhenSelected also checks that property.

The fix I want is to map selection onto the standard checkable/checked state. setSelected will call setCheckable(true) and setChecked(selected) before its early return. That way a button becomes a toggle the first time anyone selects or deselects it, and the checked state gets resynced even when selected_ already matches. The resync matters because QAbstractButton toggles checked on click. If setSelected returned early, a click on a checkable button could leave checked out of step with selected_. The owner is expected to answer a click by calling setSelected again, and that restores the truth. Buttons that never call setSelected, like undo, stay non-checkable. Making every ChromeButton checkable in the constructor would wrongly turn plain actions into toggles. I'm dropping the "selected" property. Anything that still reads it, such as a stylesheet, probably needs a look. InkSwatch seems to go through the same setSelected path, but I need to confirm that.

The test should check a ChromeButton and an InkSwatch through QAccessible::queryAccessibleInterface. After select(false) the button is checkable and unchecked, and a click leaves it unchecked. After select(true) it is checked, and a click leaves it checked. A plain button must report not checkable. The stale property assertion goes away.